The main window can only read a file through the separate file window and can only save with Save As. There is no plain Open, no overwrite save, and no list of recent files. The title never shows unsaved changes. There is no zoom, and no status bar showing the caret's line and column or the line's length. Undo, Redo and Select All are missing from the menus. The editor and the braille list do not follow each other's selection. Window size, zoom and the last folder are forgotten between runs. These gaps make everyday editing slow and hard to use, especially with assistive tools.

Today Form1 holds the editor txtdpbox, a list List1 declared as a plain QListWidget, and a toolbar. Its file commands are fileopen_Click, which shows the file window Form2, Save As through WriteTextFile and the saver, Printlist, owari_Click and mnuclose_Click. The window title is set straight from Document::fileNameChanged with setWindowTitle. Nothing shows whether the text is modified. The constructor already builds List1 as a BrailleListWidget, but the header keeps it as a QListWidget pointer. So I include braillelistwidget.h and declare the real type, which lets me use its own behaviour without casting.

The core need is ordinary file handling on the main window. Document now gains open and clear, and it keeps a TextFileFormat so that a file read and saved unchanged keeps its bytes. DocumentSaver gains save and setLastFileName. I therefore add openFile, which first offers to save changes and then reads the file by the file window's rules, and an mnuopen_Click slot for the Open dialog. I also add a saveDocument slot that just hands off to the saver. The saver already owns every question and failure message, and duplicating that in Form1 would split the rules. Recent files live in QSettings, capped at kRecentFiles and newest first. rememberFile and showRecentFiles keep the menu in step. restoreSettings and saveSettings cover geometry, zoom and the last folder.

For the title I add caption and setCaption, so the caption as set stays separate from the unsaved-changes marker. txtdpbox_Change can then redraw the title when the document's modification state flips. The fileNameChanged hookup becomes a lambda that ignores an empty name, so a new document keeps the last file's caption instead of going blank. The existing menu items stay as they are. Undo, Redo, Select All, the recent menu and a View menu with zoom in, zoom out and reset are added after them through separate create functions. createStatusBar adds lblposition and lbllinelength. setAccessibleNames gives screen readers labels for the widgets.

Zoom is kept as a percent of the window's font and steps through a fixed table from 50 to 300. Going in or out past either end should leave it where it is. I override changeEvent, probably so that a font change on the window reapplies the zoom instead of losing it. The editor and the list follow each other. showListRowsOfCaretLine reacts to the caret, and selectEditorLineOfListRow reacts to currentRowChanged. Each one moves the other widget, so m_followingSelection guards against the two calling each other in a loop. Lines longer than the shown cell count are cut off in the list, so the mapping from rows to lines still needs a careful look. So does a caret that sits past the last translated row.

Closing also needs care. owari_Click asks before quitting, and closeEvent would otherwise ask again. m_quitConfirmed records that the user already answered. A recent file that has vanished should fail through the normal reporting path and leave the document unchanged. Reopening a path should move it to the front of the list, not add it twice.

Tests should pin down a few things. caption returns the text without the marker, and the title gains and loses the marker as the document is modified and saved. zoomPercent clamps at both ends and survives a restart. recentFiles is newest first, holds no duplicates and never grows past the cap. openFile on an unreadable path returns false and keeps the text. saveDocument on a document that has a file writes with no dialog, while a new document goes through Save As. Moving the caret selects the matching list rows without feedback loops.